When several viewer windows are open and recording is turned on or off from one of them, the record button in the other viewers keeps showing the old state. Switching to another viewer should show whether recording is currently on, so the button's label doesn't mislead.

Right now ViewerWindow sets the record button's text from recordingText() only once, in init(). The recording state is shared, probably through the global queue, so it can be toggled from another viewer. Nothing refreshes this window's label afterwards, and a viewer that was in the background keeps a stale caption until it is reopened. The fix is to refresh the label whenever the window regains focus. That is the moment the user looks at it again. It also avoids the work of notifying every open viewer whenever recording is toggled.

I override takeWindowEvent(), check whether rt::currentEvent() equals rt::ui::kEventGainFocus, reset the button text, and then always defer to ProcedureWindow::takeWindowEvent() so normal event handling is untouched. This needs the event_loop and ui/events headers. A test should toggle recording in one viewer, give focus to a second viewer, and check that its button text matches recordingText(). It should also check that other events pass through unchanged.